When the program is told to end from outside (for example by a signal) while a file dialog is asking whether to replace an existing file, that question stays open. The dialog under it never returns, and the program does not end cleanly. Ending from outside should close that question and the file dialog, cancel the save, and write nothing.

Today abandonBoxes sets m_abandoned and calls reject on each box in m_open. Those are only the boxes QtDialogs itself opened. A standard dialog can open a modal box inside itself, such as QFileDialog's "replace?" QMessageBox, which QtDialogs never hears about. Rejecting the file dialog does not help, because its exec cannot return while the nested question's loop is still running. So I also go through QApplication::topLevelWidgets and add every modal QDialog that is not already in the list. Keeping m_open as the base means the tracked boxes are still handled as before. Checking with std::find means no box is rejected twice.

I also skip boxes that are not visible. The wider scan will probably pick up hidden or already-closed dialog objects, and calling reject on those would end nothing. Tests should show that a save whose replace question is open when abandonBoxes runs returns nullopt and leaves the file unchanged. They should also show that the program ends on SIGTERM at that point with nothing written. The interface and header comments need to mention these nested boxes too.